Opening a large Unicode transcript is slower than it needs to be. The whole text is read once to decide its encoding and then read again to turn it into UTF-16. A file that is valid UTF-8, or that starts with a UTF-16 mark, should be recognised and converted in a single pass. Text in a single-byte code page should still be left to the caller, who knows the page.

Today DecideEncoding runs over all of a file's bytes to choose an encoding. The decoding into UTF-16 then happens separately, through AppendUtf16FromBytes or the UTF-8 path. For UTF-8, that means validating every byte and then decoding every byte again. I want one entry point that does both. It checks for the little- and big-endian UTF-16 byte order marks first and swaps bytes straight into the caller's buffer. Otherwise it skips an optional UTF-8 mark and hands the rest to a decoder that validates as it writes. If that decoder fails, the answer is kSingleByte, `*units` stays zero, and the caller goes on to code-page detection.

There are edge cases. A dangling last byte of UTF-16 must not count as a unit, which `body.size() / 2` takes care of. The caller must provide room for bytes.size() units, and that is always enough, because UTF-8 never yields more units than bytes. I am writing the decoder rather than reusing IsValidUtf8 so that it costs a single pass. A test should pin down that it accepts exactly what IsValidUtf8 accepts, including overlong forms, surrogates, values above U+10FFFF and truncated tails. For accepted input, it should also check that the output matches AppendUtf16FromUtf8.